The PC answers every LAN discovery probe, from any source and as often as probes arrive. The answer is much larger than the probe, and a probe's source address is easy to forge, so the PC can be made to send a lot of unrequested traffic. Answers should go only to neighbours on the local network. A single source should get only a limited rate of answers. Other sources should still be answered while one source floods. A phone that is really searching must still get its answers, and the answer must keep showing the current PC id and host name.

Today `answerDiscovery` checks that the datagram is a "VIRE?" probe and that `cfg.enabled` is set. It then builds the JSON answer from a fresh `Snapshot()` and `hostName()` and sends it to whatever address the probe came from. Nothing checks where the probe came from, and nothing limits how often it answers. I will add a limiter with a token bucket per source address, plus a total bucket across all sources. Probes from addresses outside the local network get no answer at all. A single global limit would let one flooding host use up the budget and starve everyone else. Per-source limits alone would not bound the total when the source addresses are forged, so I need both.

Rebuilding the JSON for every probe is wasted work under a flood, so I will cache the answer text. I will rebuild it only when the PC id or host name changes. That cache can go stale, so one test has to show that both fields follow changes: update `pcId` through the store, rename the host, and probe again each time. Renaming the host must not touch the machine running the tests. The test therefore unshares the UTS namespace first and only then calls `start()`, so the discovery thread it creates shares that private host name. Probably this needs privileges, so the `unshare` and `sethostname` calls assert with `strerror(errno)` to make a failure readable. The test also restores the old name at the end.

The flood test sends 200 probes from one socket and counts answers until 300ms pass with none. It expects at least `burst` answers, because a searching phone must not lose any. It expects at most `burst` plus `perSecond` times the elapsed time, plus one for timing slack. Then a probe from 127.0.0.2 must still be answered, which shows the limit is per source. For this the fixture needs a reusable `Prober` that can send many probes and read answers one at a time, and `probe` needs to take a source address. Loopback addresses have to count as local, which I should check in `isLocalNetworkAddress`.